A mark the editor commits can later be refused when its saved session is read back after an update. A rectangle dragged far off the canvas, an end point at y = -40000, or a stroke wider than 1024 are all refused on read, so a session the user has just built can fail to come back. The stored-mark limits should be wide enough for anything ordinary. The document should never hold a mark past them, so every state it keeps, including ones reached through undo, reads back intact. Values that no one could reach should still be refused by name.

Today the validation test states the stored-mark limits through a table of field and value pairs. "[-32768,32768]" for start is accepted, "[0,-40000]" for end is refused, and width is accepted at 1024. Every refusal must name its field in the exception message. Nothing in the document stops a gesture from producing values past those bounds. So a mark can be committed, autosaved and carried into an update snapshot, and then be refused when the snapshot is restored. The reader is right to refuse hostile input. What is wrong is the gap between what the document accepts and what the reader accepts.

One option is to simply raise the limits. That narrows the gap but does not close it, because a long enough drag still crosses whatever bound I pick. The other obvious option is to refuse a commit past the limits. That would throw away the user's gesture. Instead I raise the limits and have `commit` bring every mark inside them with `MarkValidation::clamped`. The same goes for `selectMark`, because settings taken from a draft have to match the mark that was kept. Marks already within `withinLimits` pass through untouched. In `restoreAfterUpdate`, settings get the same range checks, falling back to the tool's width or the new-document value. The inspector labels must also not wrap huge values through an integer.

`clamped` should keep a mark's shape wherever it can. A rectangle dragged past `maxCoordinate` is translated back whole, so end minus start is unchanged and its far edge sits on the limit. Only a mark larger than the whole coordinate range gets cut, like a line from -3e6 to 3e6, which ends up spanning exactly -maxCoordinate to maxCoordinate. A width such as 5e6 drops to `maxWidth`. A pen stroke with more than `maxPoints` points is thinned to exactly `maxPoints`, keeping its first and last points so the stroke still starts and ends where it did.

The read-side table needs new cases on both sides of the limits. "[-1000000,1000000]" for start and "[0,-40000]" for end must now be accepted, while "[0,-1000001]" is refused. Widths of 1280 and 2000000 should read back, and 1e12 and -1 should still fail. A fontSize of 1024 should read while 1e9 fails. The other absurd values stay refused with the field named. I will reword the comment so it says what now holds: anything past the limits is something the document never commits.

The new clamping test should pin down several things. The result is within limits. The translated rectangle keeps its extent and lands on `maxCoordinate`. The oversized line is cut at both bounds. The width clamps to `maxWidth`. The thinned pen has exactly `maxPoints` points with its endpoints kept. An ordinary arrow of width 1280 is already within the limits and comes out equal to itself.